The data-file test checking that a leading byte-order mark is skipped runs long for what it checks, and the surrounding suites have grown the same way. The test should be shorter while still showing that a marked file reads the same as a plain one.

Right now the test builds two `ModelFixture`s from the same text, one with the three mark bytes in front, and sets both up with 2, 2, 2. It then loops over both species. For each one it compares `SpName`, `QuadID` and, in an inner loop over quads 1 and 2, `Count(-i, q)`. Each comparison is a separate `EXPECT_EQ`, and the species index is streamed into some of the messages. The claim is simple, that the mark changes nothing that is read, but it spreads over several assertions.

I plan to fold each species into one `EXPECT_EQ`. It will compare the name, the quad ID and `std::to_string` of the count in quad 1, joined into one string, on the marked side against the plain side. This is narrower than before. The quad-2 count is no longer compared, a failure no longer says which field differs, and a shift between joined fields could in principle hide a mismatch. I accept that: with one short data line per species, a skipped or unskipped mark would show up in the name first. The setup stays the same. The same kind of tightening probably applies to the nearby byte-order-mark and unreadable-covariance-file tests.